When a verify job runs with --json, the read of the reader's current settings leaves no trace in the JSON output. Status, stage and similar details of that read are lost, unlike for sends. Verify's JSON should carry the read's outcome too, so scripts can see what happened.

FetchRecord calls run.session.Read() and then handles a stop request or a failure by writing to run.err and setting exitCode. The ActionOutcome itself is never passed on. SendJob already takes an optional QJsonObject* collect, and VerifyJob receives one, but it cannot forward it to the read. So a verify's JSON has nothing from the read, and in particular nothing when the read is what fails.

I'll give FetchRecord an optional QJsonObject* collect that defaults to nullptr, so every other caller keeps its behaviour. When collect is set, I call CollectOutcome on the outcome right after the read and before the stop and failure checks, so a stopped or failed read is still recorded. I'm reusing CollectOutcome instead of building fields by hand so the keys match what sends produce. VerifyJob then passes its collect along, and the header comment needs to mention the new parameter. A test should check that verify with --json includes the read's fields, including when the read is stopped or fails, and that calling without collect works as before.